The main window has no View menu, so settings about how things are displayed have nowhere to live. The planned poem display panel and the moment a card is revealed need a View menu between Edit and Help. The UI test should expect that menu order.

Today the UI test checks that the menu bar holds exactly three entries: File, Edit and Help, in that order. Work on display options is coming. The new test code suggests a poem panel that can be opened or closed, a remembered position for it, and a choice of when the card is revealed. Those options need a menu of their own. The natural place is a View menu after Edit and before Help, which follows the usual desktop order. Putting them under Edit or Help would be confusing.

The menu-bar assertions therefore need to expect four entries: File, Edit, View and Help, with Help moving to index 3. The File menu checks and the Ctrl+Q shortcut check stay as they are. The form file probably needs a menuView added in that position, and its contents may deserve their own checks later. For now this test only pins down the count and the order of the top-level menus.